Everything in the program sits in one big `supply` namespace: the engine's client and clock, the records, the gateway, the run lines, the logger and the port keeper. It is hard to tell which part a type belongs to or what depends on what. The port keeper should live in its own namespace for the serial/network line. It should name what it uses from the engine explicitly, and it must behave exactly as before.

Today the port keeper header opens `namespace supply`, forward-declares `Client` there and uses `EngineClock` and `EngineTimer` unqualified, because they share that namespace. With the engine moving to `engine` and the keeper to `line`, those names no longer resolve. So the forward declaration moves into its own `engine` block ahead of the `line` block. The constructor, `Waiter::until`, `msSince`, `m_client`, `m_clock`, `m_retry` and `m_awaySince` then spell out `engine::`. I could put a using-declaration for those engine names in the header instead, but that would leak into every includer and blur the very boundaries this split is meant to draw, so I qualify them explicitly. The `using std::chrono::milliseconds` stays inside the new namespace. The `serial::CommControl` references are unchanged.

The implementation file must reopen `line` and qualify the constructor, the `portFailed` connection, `now` in `retry` and the `msSince` definition. The keeper's users must now say `line::PortKeeper`: the logger, the scheduled run line, and the socket server's `m_keeper` member. I still need to check that `TcpPort` and the engine header it includes resolve from `line`. Nothing's behaviour changes. The existing port keeper tests should build and pass as they are after updating their namespace, and a full build catches any missed qualifier.